The HTTP client service ignores the desktop's proxy settings, so requests may take a different route out than the web view's own page loads do. Requests should follow the desktop's proxy choice unless a request names its own proxy, and tests need to fake that choice.

The platform interface is gaining a virtual proxies_for that returns the desktop's proxies for a URL in order of preference, or nothing when the platform has no say. The GTK platform answers through GIO's resolver, and the HTTP service hands a lambda over ctx.platform to its transfer setup. The test fixture's FakePlatform only overrides choose_folder, open, the secret calls and post_to_main. It therefore falls back to the default, which returns nullopt. With that, a test cannot drive a proxy answer or see whether the service asked at all.

So I give FakePlatform a settable proxies field that is returned as-is, and a proxy_asked vector that records every URL it is queried with. A test can then pin down several things: the desktop answer routes a request through the forward proxy, "direct://" means a direct connection, a request naming its own proxy wins, and the lookup sees the request URL. The interface says proxies_for may be called from any thread. Appending to proxy_asked is fine for the sequential tests, but concurrent tests should probably not read it while requests are in flight.